Checking whether a name is plain is slow. Runs and undos call it for every name in their plan and history. Each call builds the journal file name from scratch and compares full strings even when the lengths cannot match. The check should accept and refuse exactly the same names, only faster.

At present RenameJournal::isPlainName refuses a name that is empty, longer than kMaxNameBytes, "." or "..", or that holds a '/' or a NUL byte (found with memchr). It also refuses a name equal to fileName(). That last comparison calls fileName() on every invocation, which probably builds a fresh QByteArray each time. Since every name of a plan and its history passes through this check, the cost grows with the size of the run.

I will keep the journal name in a function-local static so it is built only once, which assumes fileName() always returns the same value. I will compare against it only when the sizes match. For "." and "..", I only need to look when the size is at most two, and then check that every byte is a dot. The memchr scans stay as they are, but now run last. A test should confirm the same results as before: empty, over-limit, ".", "..", "...", ".a", names with '/' or an embedded NUL, the journal name itself, a name that shares its length but differs, and ordinary names.